The settings view in the desktop app is still a placeholder. When opened it shows an empty gap where the header and page body should be, so an unlocked user cannot change anything from it. It needs to become the real settings page, including its confirmation dialogs, such as one that asks the user to type "EXCLUIR". A half-finished confirmation must never carry over after the page closes or after the vault leaves the unlocked state, for example on lock. The page should also be reachable in the widget gallery, so that window tests can click through it.

Today `show_settings_view` in this file throws away its arguments and draws a `Dummy` of 12 + 8 pixels. The comment there says the header frame and page body will come with the settings page. The header now declares `settings_top_bar`, `settings_page` and `show_confirm_dialogs`, and `DesktopAppParts` gains the autostart entry, a `save_settings` writer and an `open_url` handler. The real view will therefore live with those pieces, probably in its own source file, and the stub here goes.

The settings page can open a confirmation, and that confirmation has to survive between frames, for instance while the user types. So it is stored in the new `settings_page_result` member instead of a local. Because it persists, something must clear it. I do that in `update`, right after the block that may set `settings_open = false`. If the page is closed or the phase is no longer `Phase::Unlocked`, I reset `settings_page_result.dialog`. Resetting every frame under that condition is cheap, and it covers every path out: the close button, a lock, or an account change. Clearing only in the close handler would miss a lock that happens while a dialog is open. Placing the reset before `show_main` means a stale dialog is never drawn for even one frame.

The settings page will probably also need the count of unsynced rows, for example to warn before a destructive action. So I move `count_unsynced_rows` out of this file's anonymous namespace into a shared `ui/mod/unsynced_rows.hpp`. The shared version takes the vault pointer itself and returns 0 when there is none. That makes the call in `show_save_result` simpler, because it no longer checks for null itself. The helper needs to keep the old behaviour: lock the file and count the events without a `seq`.

For tests, the gallery gets a `--page settings` mode. It builds a `DesktopApp` over an unlocked shared state with a throwaway command receiver and a no-op `save_settings`, and writes node centres to `--nodes` after each frame so xdotool can click them. A test should pin down that an open confirmation is gone after the page closes and after a lock, and that saving still moves the sync status correctly when the vault is absent or when rows are pending.